Every screen that shows a dataset grid (annex editor, classification frame, lookup dialogs) keeps its own loop turning its column descriptions into the grid widget's column struct. Small rules get buried in these loops, such as a hard-coded money pattern for DOTAC and amount-text input handling. Screens should hand their column declarations straight to the table model, so grid columns behave the same everywhere.

Right now AnnexEditor::buildControls walks declaration_.columns and builds a widgets::GridColumn for each ManualColumn, copying field, title, readOnly and displayPattern. For amountText columns it looks up the field width with data::findField and installs a typedValue lambda that calls typedAmountText. The classification frame has its own gridColumns helper that inverts editable and hard-codes a display pattern when the field is DOTAC. The tipo menu code builds read-only columns from table fields. These are three copies of one translation, each a little different.

I want one column type on the data side that the table model takes directly, so AnnexEditor can pass declaration_.columns as it is. The risk is losing behaviour. The typed amount-text conversion with the field width, the read-only and editable meaning, and the DOTAC pattern now have to come from the column declarations or from the model itself. Where each one ends up still needs a check. The lookup dialog signature and the tipo helper move to the new type too. A test should show that an amountText column still turns typed input into the width-bound amount text, and that read-only columns still refuse edits.